The editor's pixel layout is spread as bare numbers across many places. These include the fader, knob, handle, meter and text-box bounds in resized(), the version and notice label positions, the pattern centre, the display's pointer area, the fader cap offsets, the LED row offsets, the background offset, and the benchmark's editor size. The fader step count of 2241 also appears separately in several files. The same fact written twice can drift apart unnoticed, and tests have to copy these numbers by hand. I want each layout fact and the step count stated once, with the editor, the fader law, the meter, the benchmark and the tests all reading from that one place.

Today resized() hard-codes every child's bounds. Some examples are midFader at (263, 40, 30, 170), sideFader at (331, 40, 30, 170), the knobs at 222 px tall, the three graphical handles, the two output meters and the two text boxes. The constructor places versionLabel at (250, 0, 120, 35) and noticeLabel at (220, 436, 240, 35). faderInterval is written as 1.0 / 2241.0. The fader law has its own numSteps = 2241. The fader tests repeat 2241 again, along with the thumb's 9 px inset and 152 px travel, and press at x = 280 and 348. None of these copies is tied to the others. A change to the fader height or the step count would leave the tests and the law quietly disagreeing with the editor.

The cause is simply that there is no single source for the layout. The step count belongs with the fader law, since it is a property of the value mapping rather than of the picture. So this file should get faderSteps through FaderLaw.h, and the fader law's numSteps should be defined from it. Everything that is a pixel position goes into one geometry header under tervane::geometry. I prefer named constexpr juce::Rectangle values over keeping the numbers local with comments. Rectangles pass straight to setBounds. They also give contains() for the display-area check, which replaces the hand-written 24 ≤ x ≤ 217, 57 ≤ y ≤ 245 test. I have to make sure that rectangle's bounds reproduce that inclusive range, since Rectangle::contains excludes the right and bottom edges.

One alternative is to build the layout relatively, for example placing the side fader at mid plus an offset. I do not do that here. The positions are fixed by the background art, so absolute values that match the image are the honest representation. Inside resized(), a `using namespace tervane::geometry` keeps the calls readable.

Several other pieces have to follow. These are the LED row offsets, which move out of LevelMeter_Q740::rowOffsets, the cap image offsets of -25 and -3, the pattern centre of 122 and 171, the background draw offset of -9 and -10, and the benchmark's 472 × 480 size. There are two sign conventions to watch. The background offset is stored positive and negated at the draw call. The cap offsets are stored with their sign. The tests should derive their press x from the fader slot positions rather than literals. They should also compute the plain-slider value from faderThumbInset, faderThumbTravel and faderSteps. That way a geometry edit updates the expectation rather than silently breaking it.

For testing, every value must come out identical to the old literals. The existing fader tests should pass unchanged in behaviour. A display-area check at the old inclusive corners, 24,57 and 217,245, and just outside them would pin down the contains() edge. A paint comparison, or at least the benchmark running at the same size, confirms the background and LED placement did not shift.